The session-end handling, where an outside SIGINT, SIGTERM or SIGHUP closes open dialogs and then asks the main form whether it may end, has only been checked in-process. Nothing proves that a real program reacts to a real signal. We need coverage that starts a separate program, signals it, and checks four things: which close messages arrive and in what order, that the process exits with status zero when the main form agrees, that a refusal keeps it running and is logged, and that a later signal asks again.

The test file today exercises system events inside the test process. Suspend and resume are driven by a fake clock and timers, and the test compares a message log against the expected steps. That works for timers, but the session-end path starts from an asynchronous signal delivered by the kernel. An in-process fake does not show that the handler is installed, that it is safe to run from the signal, or that the program really leaves with exit status 0. If the test sends a real signal to the test runner itself, it risks killing or disturbing gtest. So the subject has to be a separate process.

I plan to fork and exec a small peer program whose path comes from the build as DALMORA_SESSION_END_PEER. That macro and the peer program are part of the wider change. The build needs to compile the peer and pass its path as a define, and I still have to check how the test target gets it. The peer takes one argument, "agree" or "refuse", which decides how its main form answers WM_QUERYENDSESSION. It prints "ready" once its handlers are in place. After that it prints one line per message it receives, plus any log lines, all to stdout. I redirect the child's stdout into a pipe with dup2 and read it line by line. Using text on a pipe keeps the protocol simple and avoids any shared-memory setup.

A small RAII class, PeerProcess, owns the pid and the read end of the pipe. The destructor sends SIGKILL and reaps the child if the test has not already reaped it. That way a failed ASSERT never leaves an orphan process behind. ReadUntil uses poll with a deadline 10 seconds after the call starts, and it keeps a partial-line buffer because reads may split lines. It returns false on timeout, EOF or a read error, so a crashed or hung peer fails the test instead of blocking it. ExitStatus polls waitpid with WNOHANG for about 10 seconds. It returns -1 if the child never exits or ends through a signal, so "killed by SIGINT" cannot pass as a clean exit.

Waiting for "ready" before signalling matters. Without it, the signal can arrive before the handler is installed and the default action kills the peer. I clear the collected lines after "ready" so the comparison covers only what the signal caused.

In the agree case, SIGINT must produce exactly "WM_CLOSE inner", "WM_CLOSE outer", "WM_QUERYENDSESSION main", and then exit status 0. This pins down that the innermost dialog closes first and that the main form is asked last. In the refuse case I send SIGTERM. The inner dialog closes, and then the log line "log [SessionEnd] TForm refused to close; the session end stops" appears. The outer dialog gets no WM_CLOSE and the main form is not asked. I don't fully understand why the outer dialog refusing is reported as TForm. The log line's exact text should be confirmed against the handler.

After the refusal, the process has to stay alive and re-armed. I then send SIGHUP, which also shows a third signal is handled, and expect the full close sequence and exit 0. A refusal must not leave a half-done session end behind, and a repeated signal has to be honoured.